When a script error interrupts an object's init partway through, the factory `create` functions never reach the point where the new object is handed to the autorelease pool. The object leaks. This affects the bitmap-font configuration, bitmap-font labels and many other node types. Objects built through these factories should be reclaimed even when init is cut short. Successful creation and ordinary init failure should still return the same results as now.

Each `create` today allocates with `new`, calls the init method, and only on success calls `autorelease` before returning. On a false return it calls `CC_SAFE_DELETE` and returns NULL. If init never returns normally, neither branch runs. That happens when a script error unwinds out of it, probably through a script hook called during init. Nothing then owns the allocation, so it leaks. The fix is to call `autorelease` right after `new` and before init, so the pool owns the object from the start. Wrapping init in a try/catch would also work, but script errors may not unwind as C++ exceptions. Registering with the pool first covers any way out of init. Because the pool now owns the object, the explicit delete on failure has to go, or the object would be freed twice. On failure the function just returns NULL and the pool releases the object later.

The same pattern applies to every factory of this shape, including ones in other files such as `CCScene`, `CCDrawNode` and `CCScrollView`. Where a leftover `pRet &&` guard exists, it can be dropped, since `autorelease` already dereferences the pointer. A destructor on a half-initialized object now runs on a later pool drain instead of right away, so destructors must tolerate partial init. That still needs checking. Tests should cover three cases. Success returns an autoreleased object that survives until the pool drains. A false init returns NULL and the object is freed exactly once. An init aborted by a script error no longer leaks.